The versions code keeps the format of the versions folder's "index" file and the rules for version file names, with their UTC stamps and serials, inside its implementation, where no test can reach them directly. They should sit in their own unit and be tested on their own, so that a change to the format cannot go unnoticed. The header comment should point there rather than describe the format again.

Right now the versions implementation holds StampOf, VersionName, ParseVersionName, ParseNumber, the "Quillery versions 1" header, MaxIndexSize and MaxSerial (9999) as private helpers in an anonymous namespace. The header comment spells out the name format "2026-12-13_11-28-05.123Z.qvx" and says what the index remembers. Because all of it is private, only the whole save-and-list round trip exercises it. I'm moving the naming and index parsing into uQVVersionIndex, with FormatVersionIndex, ParseVersionIndex, VersionFileName, ParseVersionFileName and MaxVersionSerial. Repeating the format in two headers would only let them drift apart, so the versions header comment will point to uQVVersionIndex. The <charconv> include in the implementation can go.

The test should pin down several things. The exact index text must round-trip, including a non-ASCII path and a CRC of 4294967295. Unknown keys, a carriage return and a version line without a number of notes are passed over. A serial of 12 round-trips in a name. Times before 1970 are handled: -1 ms becomes 1969-12-31_23-59-59.999Z. A time beyond year 9999, a serial of 0 and a serial above the maximum all give an empty name.